When a rule's operand names a variable or component that has been deleted, or was never set, the rule still runs on the operand's last stored value. A condition can then hold on a number that no longer belongs to anything, and an action such as add or assign can change that stored copy as though it had worked. What is wanted is that such a term never holds and never acts, including fuzzy terms. The problem should be reported once, at preparation or during the cycle, saying whether a condition or an action is skipped. The rule text should show "-" for the missing operand.

At the moment TTermVar::Link only stores ID = DeriveID(), and Dangling() reports a component kind whose ID came out negative. TTerm::Execute gives up only when TermTyp is not tkTerm. Otherwise it reads Left.GetValue() and Right.GetValue() and carries on. The existing test UnboundOperandsChangeOnlyInMemory shows the result: with Left.ID at -1 and a stored value of 10, an add still returns true and turns the stored value into 11, while the variable stays at 4. Membership, Accumulate and WriteDefuzzified have the same gap. A rule on a deleted component therefore compares or writes a stale copy, and the engineer gets no sign of it beyond the one preparation line.

The cause is that nothing asks, at run time, whether the operand still has a component. Dangling() only records what the link found, so a component deleted after the link goes unnoticed. I want a separate Unresolved() check: the operand's kind names a component and Component() returns nullptr. Component() probably looks the operand up again by Order, so one check covers both a never-resolved reference and one deleted since the link. TTerm::Resolved() asks both operands. I evaluate both before combining them, so that each one gets to find its component again and neither is skipped by short-circuiting. Execute, the tsIs branch of Membership, Accumulate and WriteDefuzzified all return early when the term is not resolved. That gives false, 0, or no write.

The other approach the code suggests is to keep writing into the operand's stored value, as the old test pins down. I reject it because that value is exactly what misleads: a condition holds on a number that belongs to nothing. Kinds without a component, such as constants, stay resolved because HasComponent is false for them, so they keep reading their stored value.

For reporting, I want one message text used by both preparation and the cycle. UnresolvedOperandLine builds it. An Order below 0 means the operand was never set ("не задан"). Otherwise the line names a missing variable or a missing component, with its порядковый номер, and ends with "действие не выполняется" or "условие не выполняется". CheckRules switches from Tell to this line and passes whether the terms come from THEN. The formula-output check gains the same kind of suffix. Each operand carries an unresolvedTold_ flag, so it is told only once. Link sets the flag to Dangling(), because preparation has already reported what the link left dangling. TellUnresolved clears the flag once the operand resolves again, so a later deletion is reported afresh.

TFRuleSet::TellUnresolved walks only rules whose Active is 0, the ones that run, and only tkTerm terms. It visits both operands of IF and of THEN. Where the cycle calls it still needs a look in the rule-set execution path. GetText switches to DisplayCaption so the pages show "-", the way they show a reference that points nowhere. The source file now includes znContext.h for ctx().CalcPrn.

The old test gives way to one that covers every sign: compare, cross-up, assign, add, subtract, is, and is-action. Each case loses either the left or the right operand, the right sometimes being a variable W. The test checks that Resolved turns false, Execute returns false, Membership returns 0, and the fuzzy strength sum stays 0. It also checks that OldLeftValue and both variables are untouched and that DisplayCaption gives "-". A constant-only term must still execute and show its caption. An application-level test should confirm that the message is printed once and that the rule stays idle.